The setters on the effect settings classes (TEnabledClass, TIAShadow, TIAEffect) compare the new value with the stored one and assign only when they differ. No notification or side effect depends on that check, so every setter carries a compare that changes nothing, and TIAShadow and TIAEffect each keep their own private copy of the same helper template. I want these setters to simply store the value they are given. Behaviour must stay exactly the same, so that the classes are shorter and easier to read and nobody assumes a change-detection hook exists.

Right now TEnabledClass::SetEnabled, and each plain-field setter on TIAShadow and TIAEffect, compares before assigning. In SetEnabled the check sits inline. The others go through a private static template named Set, and each of the two derived classes declares its own identical copy of it. The template tests field != v and assigns only if that is true. Nothing else happens on either branch: no event fires, no flag is raised, no owner is told. Assigning a value equal to the one already stored leaves the object in the same state, so the guarded and unguarded versions are observably the same.

That is the whole reason for the cleanup. The guard looks like the usual pattern in which a setter skips work and calls a change notification only when the value really changes. Here there is nothing inside it. A reader could easily infer a notification contract that does not exist, and the helper is duplicated for no benefit. I will replace each body with a direct assignment to its field and delete both Set templates.

One alternative is to keep a single shared helper, for example moved up into TEnabledClass, and just change what it does. A helper whose only job is assignment adds indirection and nothing else, so plain assignment in each one-line setter is clearer. Another alternative is to make the guard meaningful by adding change notification. That would be new behaviour and does not belong in a no-behaviour-change cleanup. If notification is ever wanted, it should be designed on purpose.

Edge cases. The field types include TBlurStrength, TAlpha, TColor, TOffset, TAngle, TSprayRange, uint8_t and bool. For types like these, equal-then-skip and assign-anyway end in the same stored value. If any of them were a floating type, a NaN would compare unequal and be assigned under the old code too, so nothing changes there either. SetEnabled is virtual, and derived classes may override it. I still need to check whether any override relies on the base doing nothing when the value is unchanged. The base never had any observable effect on its own, so I expect no dependency. The setters that forward to Assign on the owned sub-objects, such as SetTexture, are left as they are. AssignProperties implementations may call these setters, and their results stay the same.

For tests, I want to pin down behaviour that must not move. Each setter followed by its getter returns the value that was set. Setting the same value twice leaves it unchanged. The defaults still hold, for example TIAShadow starting with blur 80, alpha 70 and color 0x444444. Assign still copies Enabled across classes and copies the other properties between objects of the same class. A small override of SetEnabled in a test subclass can confirm that virtual dispatch still reaches it.